The periodic-table code still carries Delphi-style T-prefixed class names: TMendeleev for the window, TElements for the element collection, TPeriodicTable for the grid layout, TElement and TIon. Some accessors are also named after what they return rather than what they do, such as Element(n) on the collection and Element(col, row) on the table. The names should be plain, descriptive C++ names, and lookups should say how they find an element. The aim is to make the code easier to read and search. Behaviour must stay exactly the same.

The window class TMendeleev owns a TElements collection and a TPeriodicTable that maps 18 columns by 9 rows to element pointers. Both its header and its source use these names throughout. The names come from an older naming scheme and say little. "Mendeleev" hides that the class is a window. The collection's Element(int) and the table's Element(int, int) overloads read like a type name at every call site, for example table_->Element(col + 1, row + 1). On TElement, Ion(i) probably clashes once the ion type itself becomes Ion.

I'll rename the types: TMendeleev becomes PeriodicTableWindow, TElements becomes ElementTable, TPeriodicTable becomes PeriodicTable, and TElement and TIon become Element and Ion. The lookups become ByNumber, At and IonAt, so each name says how the lookup works. I'm deliberately keeping the object name "Mendeleev", the window title, the public MendeleevTable() accessor and the OnSelectElement and OnEnableElement callbacks. The object name may be used for saved settings, and changing callers of the public members would widen the change for no gain. A compatibility alias for the old names is possible, but it would only postpone the cleanup.

Everything else has to follow. The forward declarations, the std::unique_ptr members, menuElement_, and the signatures of GetEnabledElements, ShowElementDetails, SetMenuElement, ListIons and ListedElement all change. So do the constructor's call to ByNumber(1) and the grid handlers that look up a cell. The table's own source and the line-database tests need the same renames. Other renamed types such as Settings, BoolVector and Vector appear in the tests, so I'll sweep every user in the project, not just these files. Nothing should change at runtime: At still returns nullptr outside columns 1–18 and rows 1–9. The existing tests on known lines, ion ordering and pseudo-spectra should pass unchanged apart from the names, and a clean build is the main check.